The project generator fails on deep hierarchies. With a large cell count and a high hierarchy level (for example 2000 cells and level 11, with no circuit or floorplan cells), each parent's bounding box is built around its children laid out side by side, so boxes grow level after level. They end up larger than the numbers a layout record can hold, and the generated project is not clean. Generation should stay valid at any depth, and it should produce a project whose cell list holds every requested cell.

Right now `placeChildren` lays the children out in rows of `instancesPerRow`. It advances `x` by the child's width times `copies + 1`, plus `gap`, and keeps the running maximum in `width`. The parent's box becomes `{0, width, 0, y + tallest}`. Each level's box is therefore roughly the sum of its children's boxes. In a deep hierarchy that compounds, and the top-level coordinates outgrow what a record stores. Nothing bounds it.

I want a fixed ceiling, `maxExtent`, at 100,000,000. Before placing a child I check whether its full run, `x + width*(copies+1)`, and `y + height` both stay within the ceiling. If they do, the placement goes ahead as it does today. If not, the child goes to the origin with no copies, on top of the others, and it does not count toward the row, so `inRow` and `tallest` are untouched. Overlap is probably acceptable because the generated data only exercises the hierarchy, not real geometry. Shrinking the gap or rearranging rows would only delay the growth. Scaling children would change their coordinates.

Because fallback children can be taller than the current row, I stop deriving the height from `y + tallest`. Instead I track `right` and `top` per placed child and set the box to `{0, right, 0, top}`. A child whose own box is within the ceiling then keeps the parent within it too. The random draw for `copies` still happens once per child, in the same order as before, so projects that never reach the ceiling should come out as they do now. The test runs level 11 with 2000 cells, `-c 0 -f 0`. It expects a clean run and 2000 names in `layout/celllist`.